The atomic-write tests re-check how the file readers refuse things: missing paths, folders, FIFOs, `/dev/zero` and oversized files. Those refusals are probably already exercised in the core's bank-file tests and the settings store's tests. Keeping two copies means every change to a refusal rule has to be made twice, and the FIFO case needs extra setup here. This suite should keep only what it uniquely checks: that both readers honour their size limit. It should also say where the refusal cases are covered, so nobody restores them by mistake.

Right now `ReadingStopsAtTheLimit` checks four things about `ReadWholeFile`. It checks the truncated head at limit 4 and the full 10-byte read. It also checks that a missing path and a folder throw `EFileError`. A second test, `ARegularFileReaderRefusesOtherKindsAndLargerFiles`, reads the file whole with `ReadRegularFile` at limit 10. It then runs a table of rejections, each with its expected `ErrorCode`: EFBIG at limit 9, EINVAL for a FIFO, for `/dev/zero` and for a folder, and ENOENT for a missing file. To build the FIFO it calls `mkfifo`, which is the only reason `<sys/stat.h>` is included.

The rejection rules probably belong to the callers that rely on them. The bank-file code cares about missing files and folders, and the settings store cares about FIFOs, devices and oversized files. This file is about atomic replacement. Before I drop anything here, I still need to confirm those other suites really assert the same error codes. If any case is missing there, I add it there rather than keep it here.

I'll merge the two tests into one, `ReadersStopAtTheirLimit`. It keeps the head-at-4 and whole-file checks for `ReadWholeFile`. It adds the exact-limit success for `ReadRegularFile`, where size equals the limit and all 10 bytes come back. It also adds the one-byte-over failure, where limit 9 must give EFBIG. I'll record the error code in a variable that starts at 0 and assert on it afterwards. That way a read that wrongly succeeds shows up as a mismatch with a clear message, with no separate `ADD_FAILURE` branch. A short comment above the test will point to where the refusal cases live.

Dropping the FIFO setup lets me remove the `<sys/stat.h>` include. I need to check nothing else in the file uses it. The test should pin down the boundary exactly: exactly at the limit is accepted, and one byte over fails with EFBIG. `ReadWholeFile`, by contrast, truncates to the limit and does not refuse.